Streaming to a GRBL machine misbehaves in two places. After a check-mode run ($C), we report the job finished as soon as the last line is acknowledged. GRBL still has to reset to leave check mode, so whatever follows, such as the real run after a check, can collide with that reset. Also, after a critical alarm (a hard limit, for example), a soft reset sent too early is ignored and the link stays stuck. Both need fixing. I also want a way to watch the raw exchange with GRBL on standard error when debugging on the bench.

At present handleAcknowledgement marks allAcknowledged_ on the last line's ack. For a checkOnly job that is not stopping, it resets job_ and emits jobFinished on the spot. The comment there even admits that leaving check mode resets GRBL, and the Welcome banner that reset produces arrives later. handleBanner clears commands_, stopping_ and resetSent_, and if a job_ exists it treats the banner as the end of an interrupted job. Listeners probably act on jobFinished right away, for example starting the real run after a check. The late banner would then land on that new job and count as a stop. So the check job has to stay alive until its banner arrives.

I will move the finish into handleBanner. When job_ is checkOnly, every line is acknowledged and no pendingStop_ is recorded, the banner is the normal end: reset job_, emit jobFinished and return before the interruption handling. The acknowledgement path then only updates allAcknowledged_ and emits progress, with a comment saying the job ends with its banner. handleStatus must stop calling finishJobIfDone for check jobs. Otherwise an "Idle" report between the last ok and the banner could close the job early by another route, and that would bring the same collision back. If a stop was requested, pendingStop_ is set and the existing stop reporting still runs. That is what we want for a user stop during a check.

The second problem is in tick(). While criticalAlarm_ is set, GRBL answers nothing until it is reset. A reset that arrives before GRBL prints its "Reset to continue" message is dropped, and resetSent_ then stays true forever. I will record resetSentAt_ in sendReset (it needs a new member in the header). In tick, if a critical alarm is active, a reset was sent and more than 500 ms have gone by without the banner clearing resetSent_, I send the reset again. The banner clears resetSent_, which ends the loop. Repeating every 500 ms is harmless, because each soft reset only restarts GRBL. I considered a delay before the first reset instead, but it is simpler and more robust to retry, since GRBL's timing is unknown.

For debugging, a trace that VEZOR_GRBL_TRACE switches on prints each written chunk with ">>" and each received line with "<<" to stderr. Control and non-ASCII bytes are shown as <n>, so the realtime bytes and the soft reset are readable. The bare "?" status query is left out because it would flood the output every tick. The status replies it brings back will still show, since the trace sits at the top of handleLine. The flag is read once into a static. It needs <cstdio>.

Tests with a fake port should pin down several things. A check-only job emits jobFinished only after the banner, not on the last ok and not on an Idle status. A stop during a check still reports a stop. After a critical alarm, a second reset goes out once 500 ms pass with no banner, and no further resets go out once the banner arrives. Normal jobs still finish on Idle after all acknowledgements.